In the object editor, undo counts each mouse move as its own step. Dragging a frame, pulling a grip or holding a nudge button leaves dozens or hundreds of steps, and Ctrl+Z takes the frame back one pixel at a time. A long drag can also push older steps, such as the element's add, out of the history. One press-to-release gesture should undo in a single step, and a press that changes nothing should leave no step. Separately, an oscilloscope opened in the editor and saved again must keep its own settings and the groups of its scales.

Right now the ObjectEditor takes a snapshot for undo before each change. moveFrame, resizeFrame and nudge each push one, so a drag records as many steps as the widget sends moves. The undo history is probably bounded. If so, a long drag fills it, and the steps worth keeping, such as an addElement, fall off the far end. The user then cannot get back to where they were before the drag, and the steps they can undo are useless single pixels.

Where a step starts and ends is already known to the widget: a frame's press and release, a grip's press and release, and the press and release of a held nudge button. So I want the editor to offer beginGesture and endGesture. While a gesture is open, the first change pushes one snapshot and later changes in the same gesture push nothing. If nothing changed by endGesture, nothing was pushed, so a plain press that only selects adds no step. I prefer this to merging steps after the fact, for example by comparing consecutive snapshots or by a timer. Merging would have to guess which moves belong together, while the press and release say it exactly, and they already reach the widgets that hold the frames.

addElement needs care. An add inside a gesture should still be a step of its own, and the moves after it should form a new step, not be folded into the move before the add. Otherwise one undo would remove the new element and also move the old one. So addElement pushes its own snapshot and closes the current run, and the next change in the same gesture opens a fresh one. Outside any gesture, behaviour stays as it is, with every move one step, so code that never brackets its calls loses nothing. To count steps in a test I add undoSteps(). The wiring also has to change in the grip frames' press and release handlers and in the bottom toolbar's repeat buttons. The window test should then check that a drag of ten moves comes back with one Ctrl+Z.

The editor test should pin down the following. A 150-move drag, a 30-move resize and ten repeated nudges make exactly three steps. A select-only gesture makes none. The add is still there underneath, for four steps in all. Undo then walks back through each gesture's end rect to the rect after the add, and finally removes the frame. For the mixed case, the count after a move, an add and two more moves inside one gesture must be exactly three more. One undo must leave the frame at the first move's spot with all three frames still present.

The second concern is the oscilloscope round trip. An Oscilloscope object carries a ScopePart with Exp, View and Range, and its OscScale elements carry a scale group in attribute 5. Opening it in the editor, adding an element and writing it with saveEditedObject goes through the editor's own copy of the object. That copy could reset settings to defaults or drop the group attribute. I'll write a save test that builds a scope with Exp 40 and only two views on. Two of its ranges get stepped off their defaults with steppedRange, which is why the test includes ScaleGroups.h, and it asserts that the first of them really differs from the default. It also adds scales in groups 3 and 5.

The test saves the layout, loads it, opens the scope and checks that editor.scope().Exp is 40. It then adds an OscStart, saves the edited object and loads again. Exp, View and Range must match exactly, the scale groups must read back as 3 then 5, and exactly one OscStart must exist. If any of this fails, the fix belongs in how the editor opens and writes back scope objects, and that still needs a look.